The shell demo scripting language lets a demo tap, take screenshots and check expectations, but it cannot turn the emulated device, wait for a file to appear, check whether a file exists or not, seed a registry value, or wait for and check lines in the program's log. That makes it hard to script demos that depend on orientation, prior settings or logged behaviour. I want these steps available to scripts. A failed log check should stop the script with a clear message and a distinct exit code, as other failed expectations already do.

Right now the demo runner understands a small set of steps. The test fixture already has `run`, `shot` and `state_folder()`, and a malformed step such as "tap here" exits with code 2 and names the line. I want new verbs: `rotate`, `wait file PATH SECONDS`, `expect file PATH`, `expect no-file PATH`, `registry KEY NAME dword VALUE`, `wait log "TEXT" SECONDS` and `expect log "TEXT"`. Quoted arguments are new, so the tokenizer probably needs to keep a quoted phrase together as one argument. The program writes its log as UTF-16LE into the state folder, and the file name in use here is "cadenzo.txt1". The log steps have to widen the text they search for, or narrow what they read, before they compare.

`rotate` should swap the screen size. After rotating, the screenshot should be 640 by 480 and the navigation bar should reach the new right edge. So the shell's layout has to be recomputed, not just the bitmap transposed. For `registry`, I want the value written through the same user registry the program reads. That way the test can open `Software\DemoTest` through `Registry::user()` and read back 42 in the first byte, which confirms a little-endian dword. A failed `expect log` should exit with 4 and print "no such log line". That keeps it apart from parse errors, which exit with 2.

The test should write a UTF-16 log line by hand so it does not depend on running the real program. It then runs one script that uses every new verb and checks the screenshot size, a pixel, the registry value and a log miss. Waits need a timeout given in seconds. The test gives 1 so it stays fast, and a file that already exists should satisfy the wait at once. `expect no-file` pointing at a path that does not exist must pass.